The diagnostics QML module only exposes stick and trigger measurements, pad reports and mappings. QML pages cannot exercise a pad's rumble motors or light, read its motion sensors, or measure how often it sends input reports, so users cannot check those parts of a controller. Make these diagnostic tools available from the same module so QML can use them.

Right now DiagnosticsPlugin registers StickHealth, TriggerRange and PadReport as creatable types under the plugin's uri at version 1.0, plus PadMappings as a singleton built by a factory lambda. The comment at the top describes the module as covering only stick and trigger measurements, reports and mappings. The new bench classes for haptics/light, sensors and report rate probably live in their own headers (hapticbench.h, sensorbench.h, reportratebench.h) in the joyvant namespace. QML can only instantiate them once they are registered, so I register each with qmlRegisterType at 1.0, the same way as the existing measurement types.

They should be ordinary instantiable types and not singletons like PadMappings. Each bench likely holds per-pad state, such as the device under test, running timers or sample buffers, and several pages might use separate instances. PadMappings is shared global data, so a singleton suits it. I also update the module comment so it names motors, light, sensors and report rate. The QML type names HapticBench, SensorBench and ReportRateBench are what pages will import, so it is worth checking that each header exists with those class names and that the build and any qmldir or type list for the module include them. A test should import the module at 1.0 and create each of the three types.